The "Best" dither method (perceptual diffusion followed by a search on the filtered error) is being dropped from the user-facing methods. We still want its result in the method comparison list, next to the other perceptual variants, so we can keep judging whether the refinement is worth bringing back.

Today RunPerceptualMethod handles every method except kPerceptual, which in practice means Best, by copying the preview as the source, running PerceptualDiffusion, and then calling RefineByFilteredError with PixelAspectOf(mode). With Best going away, that branch leaves the entry point. The search itself stays, so I move its single call site into NewMethods, the list of experimental variants.

The existing entries there go through the `variant` helper, which only edits PerceptualOptions. It has no hook for a post-pass, so I write a plain lambda taking the surface, palette and mode. The lambda copies the surface before diffusing, because the refinement measures error against the original image and not the dithered one. It builds its options with PerceptualOptionsFor(m) so the starting point matches the plain perceptual default, probably with the default strength. This file needs to include filtered_search.h. The tests that covered Best through RunPerceptualMethod drop those cases. The never-worse test should now run the refinement directly against a kPerceptual start.